The main window's title-bar and toolbar message handling has become one long routine that mixes frame painting, title-bar mouse handling, command dispatch and toolbar notifications, so it is hard to read and change. The two zoom handlers for the list font repeat the same redraw-suppressed sequence. Painting pairs BeginPaint and EndPaint by hand. The file also pulls in app-level headers for command IDs it should get from the chrome layer. Please reorganise this code so each concern stands on its own, with no change to window behaviour, zoom, toolbar drawing, drop-down arrow or hints.

Today `ChromeMessage` relays mouse messages to `titleBar_` and then runs one large switch. That switch covers the non-client frame (`WM_NCCALCSIZE`, the invalidations, `WM_PAINT`, focus), the title-bar mouse messages and the wheel, `WM_COMMAND` for `ID_TBTOP` and `ID_TBFILE`, and a long `WM_NOTIFY` block for the toolbar. To follow any one path I have to read past the others. `FormMouseWheelDown` and `FormMouseWheelUp` are copies of each other that differ only in the flag passed to `ZoomedFontSize`. Both hold off `WM_SETREDRAW` instead of hiding the list, and the comment giving the reason sits on only one of them.

I'll fold the two zoom handlers into one helper that takes `smaller`. The comment about keeping keyboard focus goes with it, so it covers both directions. Next I'll split `ChromeMessage` by what the messages are about. `FrameMessage` gets the frame and client area the title bar draws. `TitleBarMouseMessage` gets the button, move and wheel handling. `ToolbarNotify` gets the custom draw, the `TBN_DROPDOWN` arrow and the tooltip text. `ChromeMessage` stays the entry point. It keeps its early bail-out and the relay to `titleBar_`, sends `WM_NOTIFY` straight to `ToolbarNotify`, and otherwise tries the frame handler, then the mouse handler. Each of the old switch cases appears in only one of the new handlers, so the order in which I try them doesn't change which one answers.

In `ToolbarNotify` I can test `toolBar_` once at the top instead of repeating it in each condition. With no toolbar, every branch used to fall through to returning false anyway, so the early return gives the same result. The dropdown branch must still return false for any item other than `ID_TBFILE` and set `TBDDRET_DEFAULT` for the file button. The hint branch must still compare `hwndFrom` against the toolbar's `TB_GETTOOLTIPS` window, return false when `ToolbarHint` has nothing, and otherwise clear `hinst`.

For `WM_PAINT` I'll use the `PaintDC` guard from `platform/win32/Guarded.h` instead of calling `BeginPaint` and `EndPaint` by hand. `EndPaint` then still runs if painting leaves early, and this matches how the rest of the form is moving to guarded handles for the screen DC and registry keys. Command IDs now come from `chrome/CommandIds.h`, which drops this file's need for `app/Application.h`. That keeps the chrome code from depending on the app layer.

The `WM_COMMAND` handling for `ID_TBTOP` and `ID_TBFILE` leaves this routine. Before I remove it I have to confirm that `TBTopClick` and `TBFileClick` are still reached from wherever the form now dispatches commands. If they aren't, the two toolbar buttons go dead. I also need to check that the form's header declares the new private helpers and that nothing else called the old layout.

Tests should pin down the following:
- Wheel zoom in both directions still changes the list font size and leaves the list visible and focused.
- `WM_PAINT` still paints the title bar and returns 0.
- A `WM_NOTIFY` arriving before the toolbar exists returns false.
- Custom draw returns what `ToolbarCustomDraw` gives.
- A drop-down on a button other than the file button is not handled.
- Hint requests return the expected text and fall through when there is none.
- Clicking the top and file toolbar buttons still runs their actions.